Several tests and benchmarks each fill a ponderel Bay's mass, CG, inertias and hinge-inertia target by hand from computed mass properties. This duplication can drift as the Bay fields change. The known-spread fixture should build its bay from the one shared generator the other tests now use, so they all set targets the same way.

The KnownSpreadBay fixture computes mass properties into `known` from the grid table and hinge. It then copies them field by field into a fresh ponderel::Bay: mass, cg, ixx/iyy/izz from `known.inertia`, and ihhTarget from `known.hingeInertia`. The benchmarks and the new RUN-while-alive test now get their bays from tests/support/ponderel_bay_generator.h. The fixture's private copy is now the odd one out. If the Bay gains a target field or the copy rules change, this fixture would quietly fall out of step.

So I include that header and take the bay from testing_support::bayMeeting(known). After that I set only what is particular to this fixture: id 3. I still need to check that bayMeeting fills the same six fields as the hand copy, ihhTarget included, and sets nothing else that these tests depend on. The existing known-spread tests should pass unchanged, since the targets they compare against come from the same `known` values.